Re-importing a sim that is already on the sheet, without its family, wipes that sim's spouse and parents, and the former relatives let go of it. A merge should change a spouse or parent only where the record names one that can be found, in the batch or else on the sheet. Every other link should stay as it is, so that a partial re-import does not silently break families.

Right now ImportMerge::add calls copyFrom with an empty SimList, so the merged sim takes exactly the batch links of its record. A spouse or parent that was not imported with it comes through as null. finish() then makes each former spouse and parent that the record no longer names let go. The cause is that a record's own links can only reach batch sims, while the ids it names are never looked up on the sheet.

I will store in Merged the record itself plus the sheet sims of the ids it names, looked up in add() before this import appends anything. Once the batch is in, finish() gives each merged sim its relatives: a batch relative, mapped to the sheet sim it was merged into, comes first, and the sheet lookup is the fallback. Where neither gives a relative, the link stays as it is. Setting a spouse or parents should detach the one it replaces, so no link is one-sided. Because merged sims no longer carry raw batch links, only appended sims need redirecting, so m_touched becomes m_appended. Tests should cover three cases: a lone re-import keeps its spouse, a record naming a sheet-only spouse marries them, and the replaced spouse lets go.